A FileReader can only read forward from the start, and there is no way to learn a file's size, whether from an open reader or from a path. Callers need the size, and the ability to jump to an offset, to resume reads or skip known content without reading it all. A path check that honours the existing follow-or-refuse choice for links is also wanted.

Today FileReader wraps a std::FILE* and offers only Read, which returns byte counts and sets Failed() on error. There is nothing to ask for its length or to move the position. I'll add a const Size() that calls fstat on the reader's descriptor and returns nullopt if fstat fails. I'll add Seek(offset), which calls fseeko with SEEK_SET, so 64-bit offsets work, and returns false on failure. Asking the open handle is better than stat-ing the path again, because the name may have been swapped since opening.

For callers that have only a path, a free function returns the size when a regular file is there. It takes FileLinks: with kRefuse it uses lstat, so a symlink counts as nothing, and with kFollow it uses stat. Anything that is not S_ISREG, a directory for example, gives nullopt. Tests should pin down Size and Seek on a 7-byte file, then cover a symlink under both link modes and a directory.